The CNPJ field and the checks behind it only take digits, but an alphanumeric CNPJ has letters. Users type those letters in any case, and they must come out the same every time. The line edit needs a setting that keeps its letters in upper or lower case. The setting must cover typed, pasted and programmatically written text, and switching it on must convert the text already in the field.

Today the edit has a keystroke filter (ValidChars) but no notion of letter case. Anything pasted or set through setText keeps whatever case it came in. Converting only in the key handler would miss paste, insert() and SetAsString. So I want a hook that QLineEdit runs on every text change, and a QValidator fits. validate() receives the input by reference and may rewrite it. Because I convert character by character with QChar::toUpper/toLower, the length never changes, so the cursor stays where it was. QString::toUpper could expand a letter like ß and shift positions. The validator always returns Acceptable, since it only normalizes.

SetCharCase swaps the validator: none for ecNormal, a new one parented to the edit otherwise. It deletes the old one and returns early when the case does not change. The edit probably never had another validator, but that is worth a look before I replace it. The validator does not touch text that is already there, so on setting a case I convert the existing text and call setText only if it differs. The test should type mixed-case letters with accents and punctuation in all three modes. It should insert at position 2 and check that the cursor lands at 4, write through SetAsString, and confirm that going back to ecNormal leaves later text as typed. The CNPJ form then turns on upper case, and its exit check moves to a normalizing routine that keeps letters.